When the system cannot create another worker thread, the parallel helpers built on the shared thread pool either fail silently or end in a generic "unknown exception" report. Users need a clear error explaining that a worker thread could not start. Callers such as parallel loops need to know that nothing was queued, so they can recover or clean up.

HandOverRunnable::start wraps a state in a runnable, hands it over through threadchecker::handOverRelease and queues it on a QThreadPool. Its only documented failure is std::bad_alloc. QThreadPool gives callers no reliable signal when it cannot start a thread, so a failure there cannot be reported or handled. Now that a WorkerPool exists that starts its own std::threads and raises ThreadStartError, I am moving start onto WorkerPool, dropping the QThreadPool include and taking the WorkerPool header instead. The comment should promise that nothing is queued when ThreadStartError is thrown. That guarantee is what lets callers clean up safely.

The other users need updating too. ParallelFor already breaks out on bad_alloc and can do the same on ThreadStartError, with the calling thread covering the missing helpers. orderedBlockingMap has to cancel the elements nobody has claimed, wait for the helpers already running, and then rethrow. A test should make startThread fail and check that nothing is queued and that the rethrow happens only after the begun work has finished.